The Lister's CSV export writes "path;artist;album;title" with no quoting. Any path or tag that holds a ";" or a double quote therefore breaks the columns when the file is opened in a spreadsheet or read by a CSV parser. On top of that, a title such as "=HYPERLINK(...)" or one beginning with "+", "-" or "@" gets run as a formula. The CSV should read back as exactly four text columns per song, following RFC 4180 with ";" as the separator.

Today ListLines builds each CSV line by joining the path and the three tag texts with ";". It only passes the texts through oneLine, which turns CR and LF into blanks. A title like "x;y" then comes out as five fields, and the current test even pins that down by counting four separators after the path. Nothing handles double quotes, and nothing stops a spreadsheet from reading a leading "=" as a formula.

I'll follow RFC 4180 with the separator kept in a single constant. A field that contains the separator or a double quote gets wrapped in quotes, with its inner quotes doubled. Everything else stays bare, so ordinary lines look the same as before. I'm not quoting every field, because that would change output nobody has a problem with. Line breaks are still turned into blanks rather than quoted, so every song stays on one physical line, as the header comment promises. The path also goes through the quoting, since it can hold a ";" as well. It does not get the formula guard, because paths are already filtered for TAB, CR and LF. Tag texts that begin with "=", "+", "-", "@" or TAB get a leading apostrophe, and that step runs before the quoting so the apostrophe ends up inside the quotes. Only the first character matters, so "Mid=dle" and "a-b" are left alone.

The header comment needs updating to describe the new format. The test should write a real file through the dialog and read it back with an actual CSV reader using ";" as the delimiter. It should check that every row has the path plus the expected artist, album and title cells, covering separators, doubled quotes, the formula prefixes, and texts with "=" or "-" in the middle.